Two operations block the main window. The first is the camera search, which runs at start-up and from "Обновить список камер". The second is "Тест ДПП", which can take up to a second for every serial port that opens. While either runs, the window freezes behind a busy cursor. Both should run in the background and leave the window responsive. Their results should appear in the log once they arrive. The camera that was kept, or the start-up choice, should open when the search ends. The odometer test should also report its verdict on the configured port and offer to set the format it detected.

At present refresh_cameras calls refresh_camera_list(*factory_) directly on the GUI thread, writes the rows, replaces cameras_, refills the combo and reopens the kept name. The start-up step does the same without refilling the combo or opening anything. Opening a camera is left to the later camera_choice step, which calls choose_startup_camera on cameras_. test_odometer puts up a wxBusyCursor and runs run_odometer_test synchronously, logging each row. Both calls do slow I/O on the GUI thread, and the window cannot repaint or react until they finish.

I plan to move the search onto a camera_discovery object that the startup code creates next to the factory, with a callback to on_cameras_found. The frame should not wait for the result. search_cameras stores a "choose" functor describing which camera to open, logs that a search has started and starts discovery. When the search ends, on_cameras_found writes the rows and, if the search succeeded, replaces cameras_ and refills the combo. It then consumes the stored functor and opens whatever that functor names. For refresh the functor simply returns the kept name. Start-up passes nullptr. In camera_choice, the chooser goes into choose_found_ if the search is still running, and otherwise runs at once. A functor works better than storing a plain name because start-up picks by driver from whichever list is found, and that list is not known in advance. The functor is moved out and cleared before it is called, so a select that starts something new cannot find a stale chooser.

The search is given the factory, so nothing else may touch the factory while it runs. command_enabled should refuse ID_REFRESH_CAMERAS and ID_CAMERA_COMBO while discovering() is true. choose_camera should check command_enabled instead of state_.allows so that this rule applies there as well, and refresh_cameras should also return early. fill_camera_combo can now run before the combo exists, because the start-up search may end before the bars are built. It needs a null guard, and the combo is then filled later from cameras_. release_camera still runs before a refresh, so capture is disabled during the search.

The odometer test becomes an odometer_probe_task running on its own thread. Its result is queued to the window as EVT_ODOMETER_PROBED. Only one probe may run at a time: if the previous one has not finished, I log that the test is already running. A finished probe is reset, which joins it, before a new one starts. on_odometer_probed logs the rows. When a verdict exists for the configured port, it builds the message text with odometer_verdict_text and the current dpp_format. The message goes through show_odometer_result, a hook for tests, and falls back to show_odometer_verdict. The format is written and flushed only if the operator agrees and the message makes an offer.

Teardown order matters in release(). The probe queues events to this window, and discovery uses factory_. Both must be reset after events_ is detached and jobs_ are gone, and before services_ and the factory go away. The header comment records that discovery must go before the factory.

The integration tests need to change. After refresh_cameras, discovering() should be true, refresh and capture should be disabled, and the test should pump until the search ends before it checks that the kept camera reopened. For the odometer, the test should install show_odometer_result and pump until a verdict appears. It should check that the rows are unchanged and that /dev/ttyS0 gets a verdict with no offer. A second test should use a pseudo-terminal fed with odometer4 frames and check that agreeing to the offer writes the detected format.